The commentary window shows a chosen poem's upper and lower verses, its poet and its rendering, but not the poem's kimariji, the deciding kana. Study cards print that kana in vermilion, and players learn the poems by it. The window should show it below the rendering, marked the same way. Where the old spelling differs from the reading, the reading should follow, as in 決まり字「あふこ」（おうこ）.

Today CommentaryFor fills CommentaryTexts with four strings: upper (fields 1–3), lower (4–5), poet (field 6) and the comment stripped of its marker. Nothing carries the kimariji. A single string would not be enough, because the window has to draw the kana in vermilion and the words around them in black. So I'll add a KimarijiLine with three parts: lead (決まり字「), marked (the kana as the card writes them), and tail (」 plus the reading in parentheses when the old spelling differs). The window then draws the line in those three pieces. kVermilion moves next to the poem data in the kimariji header so both the core and the drawing code can reach it. That header now includes Seams.h for Rgb.

The test picks entry 43 and expects the line to read 決まり字「あふこ」（おうこ）. It expects the line to be empty before any choice, to sit below the rendering's box, left-aligned with it and inside the panel, and to paint both vermilion pixels and black ones. The marked-card comparison helper now prints its first mismatch with the colour values in hex, so a failure is easier to read.